A free SQL text on the report page writes its rows straight to the client while its statement runs. A client that reads slowly therefore keeps the store locked, and the history writer waits for it. Nothing bounds how large that page can grow. When a bound does stop the text, the page does not say which one it was.

Free text should let go of the store without waiting on the client. Its page should have a size bound. When the run is cut short, the page should name what stopped it: the deadline, the page size, temporary storage or memory.

Right now `Report` serves both the object report and free SQL text. It sets `page.sqlMode` from the request and picks between `RunReportStatement` and `ReadReportRows` with a ternary. `main` then picks between `Delete` and `Report` with another ternary. On the SQL path, `RunReportStatement` hands `PrintRow` to the statement, so every row goes to `page.out` while SQLite still holds the read. The client's pace becomes the lock's duration. This is the cause of the writer being held out.

The free-text path now has enough of its own behaviour to get a separate function. It keeps the page in memory, takes a read slot and arms a wall deadline with last words, and it reports a stop kind. So I split `Report` into an object-only `Report(selection, storePath)` and a new `FreeText`. I also make `main` switch over `ReportMode` with one case each for Objects, Deletion and Sql, which beats nesting another ternary.

`FreeText` builds the limits once with `RunLimits()` and passes the same value to `RunFreeText` and to `FreeTextLastWords`. That way the last words, which probably quote a bound, agree with the limits that were actually in force. `RunFreeText` fills a `ReportEnd` itself, including `sqlStop` and `rowCount`, and gives back the store's message through an out string. I print that message to standard error afterwards, as before, with the same `PrintMessageLine`. The object report keeps `ReadReportRows` and its own fault handling.

Tests need to hit the new bounds without 8 MB pages or big temporary files. So `RunLimits` gains overrides for `tempLimit` and `pageLimit`, read from HISTQUERY_TEST_TEMP_LIMIT and HISTQUERY_TEST_PAGE_LIMIT. They go in the same test-only block as the deadline and heap overrides. A test should pin three things. First, a free text whose output passes the page bound shows only the whole rows before the cut, with the matching row count and a page-too-large stop. Second, a text that passes the temporary storage bound is named as such. Third, the object report and deletion pages stay as they are.